When the settings store is damaged so badly that its first page is lost (the header and the list of its tables with it), salvaging it should still recover every setting that reads. The rebuilt store should also carry the right schema version, so the program continues with its saved settings instead of treating each read as "no key".

Today SetDamagedAside in the settings store calls SalvageDamaged with only the path, the table name "vals", the word "setting" and the key row words. The salvage therefore has nothing to go on when the table list on page one is gone. SalvageDamaged is changing to take the store's known schema text, as the item store now does by passing StoreSchema(). Here I pass the settings schema, kSchema, followed by "PRAGMA user_version=" and kSchemaVersion. The item store gets its version back through its FinishSalvaged callback, which reads the version from its tables' columns. The settings store has no such callback, so putting the version pragma into the known text is the simplest way to make the rebuilt store read as the current version.

I build the string once as a function-local static. I still need to check that kSchema ends with a statement terminator, because the pragma is joined straight onto it with no separator. I should also confirm how SalvageDamaged runs this text. A test should zero page one of the settings file, then check that the stored values still read back and that user_version equals kSchemaVersion afterwards.